On a fresh prefix, drive C does not exist yet, so the installer's proposed install location on C has no folder behind it and the drive is not reported. Setup should make sure drive C is there before the main window opens, as a real machine would have it.

Today CApp::Open opens the package and goes straight to setting up the main window from the "Main" skin. Nothing there makes sure drive C exists. Drive letters map to folders under the prefix folder, and on a fresh prefix the folder "c" is missing, so IsLogicalDrive('C') probably answers false and the proposed path on C points nowhere. The proposal and later folder checks then fail, even though a Windows machine always has a system drive.

I am adding PrepareSystemDrive in the drives layer. It creates "C:\" with CreateFolders, which also makes the prefix folder. I call it in Open after OpenPackage succeeds and before SetMainWindow. It belongs in the platform layer, not the UI, because it is about the drive mapping. I ignore its result, since a failure will show up later where the path is used. The test sets a fresh drive root and checks that C is missing first and present after the call. It also checks that a second call still returns true.